When a host (such as a settings panel that switches savers quickly) destroys its preview pane while "nuvra /p <id>" is still starting up, the preview can crash or hit an X error instead of exiting cleanly. The preview should end quietly with status 0, within a couple of seconds, whenever the pane goes away, including in the middle of startup. A handle that names no window should still end the preview at once. This matters because hosts tear down panes freely, and a crashing preview looks like a broken saver.

Today CreateChild makes the child window directly inside the host's pane with XCreateSimpleWindow, and SDL then adopts it. If the host destroys the pane during that window, X destroys our child along with it. SDL keeps reading the window while it sets up the adopted window and renderer, and it never checks whether those reads failed. It can end up holding garbage about the window, its visual above all, and crash on the first draw. Separately, nothing tells us the window has ended. We only learn of it through whatever SDL happens to notice.

The fix is to make the window somewhere no other program can take it away. CreateUnplaced makes it under the root, sized from bounds, unmapped. I set override_redirect so a window manager does not frame it, and I keep the black background the old window had. SDL adopts it while it is ours alone. Once the renderer exists, CreateWindow moves it into the pane with PlaceInside via XReparentWindow. If the pane is already gone by then, the trap reports a failure and creation fails. Creating under the root and then reparenting is better than checking Exists before creating, because no check can close the race. Map is split out because mapping now has to happen after the move. Like the other calls, every request runs under XErrorTrap.

To hear of the end, Watch selects StructureNotifyMask on the window on our own connection. TakeDestroyed drains XPending and keeps only the DestroyNotify events. Moves, resizes and the rest are dropped, since only the end matters to us. The root never goes, so the caller skips Watch for it. SDL_CreateWindowFrom can still race for foreign windows, so afterward I re-check Exists and destroy the SDL window if the target vanished. The header comments need updating, and <vector> has to be included. The SDL window system's event loop still needs a look: it must poll TakeDestroyed and end when the adopted window is reported.

The end-to-end test should destroy the pane at several points during startup. That means right after the window is created, after it moves into the pane, and after it is mapped, detected through SubstructureNotify on the host side. It should also cover a pane that is never shown. In each case it checks that the preview exits with status 0 within two seconds and raises no X error. It should also keep the case of an id naming no window ending at once.